FormatRecordProgress runs once per record and currently grows the caller's string through a chain of separate appends for the "CERT# … Record # … of …" line. I want the line built in one pass and handed to the string in a single assignment, so reformatting is cheaper on large runs. The text it produces must stay byte-for-byte the same.

Right now FormatRecordProgress assigns "CERT# ", then appends the certificate (cut to 6 characters and at the first NUL), then "    Record # ", then two numbers in printf "%.5lld" form via AppendFiveDigits, joined by " of ". Each append can touch the string's capacity and length separately. AppendFiveDigits already renders the digits into a local array right to left, so the only string-specific parts are pushing the '-' and appending the range. I will turn that helper into one that writes at a char pointer and returns the end. The whole line then goes into a stack buffer, and text.assign(line, out) is the only operation on the string. Resizing text up front and writing into it would also work, but a fixed local buffer keeps the helper independent of std::string.

The buffer must hold the worst case. That is 6 bytes of prefix, at most 6 of certificate, 13 of " Record # " spacing, 4 of " of ", and two numbers of up to 19 digits plus a sign each. That comes to about 70, well inside 96. Zero padding still applies to short values, and a negative value still gets the sign ahead of its zero-padded digits. A test should pin the exact output for a short certificate, one with an embedded NUL, one longer than 6, zero, negative values, and LLONG_MIN and LLONG_MAX.